The general-path twin in the test support only ever wraps each library joint as a plain DerivedJoint copy, so a test cannot stand in a client joint that overrides some operations. I want to check that forward dynamics and the inverse mass matrix never rely on a joint's project, using client joints whose project writes nothing or writes NaN. For that, the twin needs to accept a caller-chosen wrapper for its joints, while existing users keep today's behaviour.

Today GeneralPathTwin<N> copies each of the source's joints through own(), which creates a DerivedJoint<J> from the library joint J. It also records a deleter that casts back to DerivedJoint<J>, because Joint has no virtual destructor. That fixes the joint class. A test that wants a client joint with, say, an empty or NaN-writing project would have to copy the twin's whole setup. Instead I add a template template parameter Wrap to the class, defaulting to DerivedJoint, so existing instantiations like GeneralPathTwin<7> still compile and behave the same. own() then creates a Wrap<J> and deletes through Wrap<J>, which keeps the cast and the delete consistent with the type that was created.

The contract a Wrap must meet is that Wrap<J> derives from J, is constructible from a const J&, and is deleted through its own type. I'll note this in the header comment. The new forward-dynamics test instantiates the twin with EmptyProjection and GarbageProjection on a mixed spherical/cylindrical/one-axis robot, in both chain and tree form. It should pin down that qddot is finite and matches the library's, and that MassInverse equals the inverse of the library's M.